The fit checker that looks for cut-off or clipped control text measures every text as if it were one line. A label or button whose text has several lines is judged too wide, and its height is never checked against all its lines. I want it to measure the whole text block, so the progression window test and a check of every screen can rely on it.

Today `FitProblems` takes a label's text, or a button's text without the `&`, and compares `horizontalAdvance` against the room it has. It also compares one line's font height against the widget's height. `horizontalAdvance` treats a line break as part of one long line, so a two-line text reads as roughly twice its width. Its real height never enters the check. A check box's or radio button's room is its width minus the part of its size hint that isn't text. That part is also worked out from the single-line advance, so it comes out wrong too. The height check runs even for rich text starting with `<`, which the width check already skips.

I'll measure once with `fontMetrics().size(0, text)`. That gives the widest line and the full height of the block, and I'll use it for both checks and for the button room. Both checks should apply only to non-empty plain text. Rich text can't be measured this way, and empty text has nothing to cut. A push button keeps its fixed frame allowance of 8. Tests should pin down three cases. A two-line label in a widget tall enough for both lines passes. The same label in a one-line-high widget is flagged too low. A push button narrower than its text is flagged as cut.